The fit statistics step factorises the information matrix before it checks whether the factorisation makes sense. It does this when every estimate is held on a bound, which leaves nothing free and an empty matrix. It also does it when the Jacobian holds non-finite values. Those fits should still end cleanly. Every standard error, interval and correlation should come back as "no value", and well-posed fits should give exactly the same numbers as today. The interval and correlation step should also be usable on its own, given any covariance matrix.

Today AddStatistics gathers the free columns of the Jacobian, divides each by its map's slope, and forms information = JᵀJ. It then builds a FullPivLU of that matrix straight away. Only afterwards does it decide whether the result is "determined". That needs positive degrees of freedom, a finite information matrix and an invertible LU. If it holds, the scaled inverse goes into the free block of a covariance that starts as all kNoValue. The same function then turns the diagonal into standard errors and 95 % intervals with Student's t, and fills the correlations.

The problem is the order. The decomposition runs in the two cases where it can only be wasted or risky. One is when free is empty because every estimate sits on a bound, so information is 0×0. The other is when information contains NaN or infinities, because pivoting on such values is probably unreliable. I want the factorisation to happen only inside a guard: free is non-empty, degrees_of_freedom is positive, and information.allFinite(). Outside that guard the covariance keeps its kNoValue fill.

Inside the guard, a singular matrix still has to give "no value". I could keep a separate determined flag, but it reads more simply to pick the inverse or a kNoValue matrix of the free size. I then scale each element by s2 = sum_of_squares / degrees_of_freedom as it is copied into place. Multiplying kNoValue by s2 leaves it kNoValue, assuming it is NaN, which the existing variance >= 0 test on the diagonal already seems to rely on. So the singular case gives the same all-no-value free block as before. In the invertible case, scaling per element instead of scaling the whole inverse first gives the same numbers.

I'm also moving the loop that sets standard_error, low95, high95 and the correlations into its own function that takes a covariance and the fit. It doesn't care where the covariance came from, and pulling it out lets other code fill intervals from a covariance it builds itself. I keep the loop body exactly as it is: t is kNoValue when there are no degrees of freedom, a negative or no-value variance gives kNoValue, and correlations are pushed row by row for all p parameters. Whether any other caller should use it yet still needs a look.

Tests should cover four cases. First, a fit where every parameter ends on a bound: it should finish and report no-value standard errors, intervals and correlations. Second, a Jacobian with a non-finite entry should give the same no-value result. Third, a singular but finite information matrix should give no-value statistics for the free parameters. Fourth, an ordinary well-conditioned fit should give standard errors, intervals and correlations identical to the current output, with the held parameters still reported as no value.